When a simple file move is undone, it takes whatever now sits at the move's target and puts it back at the source. If the target folder has been lent to another user who may rename there, that user can swap the moved file for a symbolic link, or for a file of their own, before the undo runs. The undo should then leave that entry where it is and report it as left, not kept. A link the package itself moved, or the file rewritten by the installation's own user, should still go back as before.

The undo of `Pakmor::SimpleMoveFileOperation` reverses the perform: it moves the entry at the target path back to the source path. As far as I can tell it does not ask whether that entry is still the one the perform put there. While the file sits at the target, a folder of the installation lent to another user lets that user delete it and put something of theirs in its place. The undo would then carry their link, or their file, into a folder that belongs to the package.

The undo has to tell its own entry apart from a stranger's. Two facts decide it. The first is whether the perform moved a link itself: if it did, a link at the target is expected and goes back. If it did not, any link there is not the package's, wherever the link points. The second is the owner: a regular file owned by another user stays where it is, while one owned by the installation's user goes back even if its contents have changed. I prefer this to failing the whole undo, because a rollback should carry on with its other steps. I also prefer it to deleting the stranger's entry, because that entry is not the package's to touch. The right outcome is to leave it and record it through `FileAccess`'s left entries with `kept` false, so the caller can tell the user what stayed behind.

Several edge cases need attention. A link that points inside the installation, such as to `target/shared/theirs`, must be left just like a link that points outside. Its target also must not be read or moved as though it were the package's file. The perform's own link and a stranger's link can both point to the same file, so the decision has to rest on what the perform recorded, not on where the link leads. Changing a file's owner needs root, so the other-user case can only run as root, and the test skips it otherwise. That is the reason `unistd.h` comes in, for `geteuid` and `chown`.

This goes with other work on folders lent to another user. A settings step meets a link at its file and refuses it. The global settings operation leaves a file it cannot read as settings. The system-folder suite covers a moved file that gets replaced by a link. Those pieces probably share how `FileAccess` knows the installation folder and the undo target, and I still need to check how the move operation reaches them.

The test sets the installation folder and the undo target to the target folder, and clears any earlier left entries. It performs the move, then replaces the moved file with either a link or a rewritten file, optionally handed to uid 4242. It then snapshots the shared folder and undoes.

When nothing may go back, the test pins down four things. The source folder stays empty. The shared folder's entry is byte-for-byte what it was before the undo. There is exactly one left entry, for the moved path, and it is not kept. The outside file still reads "theirs". When the entry may go back, the source holds `file1.bin` again, nothing remains at the moved path, and there are no left entries. The rows cover a link to a file outside, a link to a file inside, another user's file, the package's own moved link, and the user's own rewritten file.